The composer-style screens (sharing a murmo, sending a private message, and feedback) each style their text view and character-count label themselves. Each one sets the same colour, font, clear background, delegate, tag and autoresizing, and each has its own copy of an "are we on an iPad?" check. The image pickers repeat that iPad check inline. When one copy drifts, the screens look or rotate differently. I want the composer text and counter styling, and the tablet check, to come from one shared place. The screens should look and behave exactly as they do now.

Right now ShareMurmoViewController has a file-local murmoOnTablet() that compares UIDevice::currentDevice().userInterfaceIdiom() to UIUserInterfaceIdiomPad. The feedback and message controllers each have their own copy under a different name, and the two ELC pickers write the same comparison inline inside shouldAutorotateToInterfaceOrientation. In this controller's constructor, murmoContent gets a colour of 16/60/92 over 255, Arial at 18, a clear background, this as delegate, kMurmoContentTag, and a flexible-height autoresizing mask. numberLabel_ gets right alignment and a clear background. The feedback screen even carries a comment saying it is styled like the status composer, which shows the duplication was intended to be kept in step by hand.

My fix moves that setup into two helpers next to the existing composer utilities (IsBlankText, ShowCharactersLeft). One styles a text view and takes the view, its delegate and a tag. The other styles the counter label. Every controller then calls them. The delegate and tag differ per screen, so they are parameters. Settings that really differ stay at the call site. For this screen that is scrollEnabled. The feedback screen keeps its return-key, keyboard and placeholder lines, and the message screen keeps showsVerticalScrollIndicator. I could bundle scrollEnabled into the helper too, but the message composer doesn't set it. Folding it in would change that screen's behaviour, so I leave it out.

For the tablet check I call a shared UIDeviceIsPad() instead of keeping per-file helper functions. That covers viewDidLoad's 540×576 table frame, the rotation rule, and the pad flag passed to ComposerTextCell. I still need to confirm UIDeviceIsPad() exists with the same idiom comparison and is declared in a header this file already includes. If it is missing, I add it alongside the other UIKit-level helpers. The ELC pickers switch to it as well, so no raw idiom comparison is left in these files.

Ordering matters a little. In the old constructor the delegate and tag were set before scrollEnabled, and the autoresizing mask after it. After the change all of them are set in the helper before scrollEnabled. These are independent property writes made before the view is on screen, so the order shouldn't matter. I'll still skim the setter implementations for side effects. After this, the anonymous namespace here only holds the pin image names and murmoDegrees.

A test should construct each of the three composer controllers and check that the text view's colour, font, background, delegate, tag and autoresizingMask match the old values. It should also check that the counter has right alignment and a clear background, and that screen-specific properties such as scrollEnabled are still set. A second check should simulate both idioms and confirm that shouldAutorotateToInterfaceOrientation allows all orientations on pad and only portrait otherwise, and that viewDidLoad sets the 540×576 frame only on pad.